The HTTPS client configures libcurl's certificate checks itself: peer and host verification, an optional CA file, and the no-signal option. Other parts of the program that open TLS connections through libcurl, probably including the new backup commands, need exactly the same checks. Copying them would let the callers drift apart. The CA and host checks should be set up in one shared place, and the test certificates should be available to every network test, not just the HTTPS client's.

Right now `ClienteHttps::enviar` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, sets `CURLOPT_CAINFO` from `m_opciones.archivoCA` only when the path is not empty, and sets `CURLOPT_NOSIGNAL`. All of this sits among the request-specific options. I'm moving those four settings into a helper in `net/tlscurl.h` that takes the handle and the CA path, and calling it from `enviar`. I'm not copying the block into each new caller, because then a change to one copy would silently miss the others. The cipher list stays in the client because it is an option of the client. URL, protocol restriction, timeouts, error buffer and write callback are also request-specific and stay where they are.

The empty-path case must behave as before: with no CA file, libcurl falls back to its default store. Because the helper receives a `QString`, it converts the path to a local `QByteArray` itself. libcurl copies string options, so that buffer can go out of scope when the helper returns. On the test side, `CertificadosPrueba` and its openssl helpers move into a shared support header (`support/red/servidoresprueba.h`) that the AFIP test header now includes. A test should confirm that a client trusting `ca()` still reaches the local server and that one trusting only `otraCA()` is refused. Any other caller of the helper should be checked against the same two cases.